The print journal does not record what kind of blank a face went onto. Today nobody can tell later whether it was a grade-9 or a grade-11 blank. Records written before this was tracked have to stay readable and show no class. Two things in `journal show` also need fixing. A print whose outcome was never settled should read as unknown, both in the human text and in `--json`. A spoiled mark should read as the whole blank being written off, not as one spoiled face. This matters because the journal feeds the register and the spoiled-blanks act.

Right now EncodeEntry writes the print fields (result, reason, writer) and nothing about the blank's class. The journal entry has no idea whether the blank was cm9, cm11 or cm11_Old. On the show side, Describe labels a spoiled record "зіпсовано" and names the face. That no longer fits: spoiling now writes off the whole blank with both sides, as the new SpoilQuestion says. EntryJson already emits "unknown" for unsettled entries, so the JSON part should mostly be a matter of pinning it down with a test.

I'll make the class an optional field on the entry and write a "class" field only when it is set. That way old records stay byte-identical and decode with no mode. Storing the class as a plain enum integer would tie the file format to enum order, so I'll use explicit keys instead: "9", "11", and "11old". The "11old" key keeps cm11_Old distinct from cm11 on a round-trip. In documents, though, both grade-11 modes should print as "11", so ClassNumber folds them together. An unknown key decodes to no mode rather than failing the whole entry. EntryJson gets the same optional "class" key.

The tests need to pin down four things:
- An entry without a mode encodes without "class" and decodes back to nullopt.
- Each of the three modes survives an encode/decode round-trip.
- ClassNumber(cm11_Old) gives "11".
- For the command, I'll append a pending print and a spoiled mark carrying a note, then run `journal show --year 2024`. Line 1 should contain "невідомо" and the FIO. Line 2 should contain "бланк списано як зіпсований" and the note. The `--json` output should contain "\"result\": \"unknown\"".

I still need to check how When/Describe renders an unsettled print. The line-index assumptions also depend on the header that the command prints first.